When the BaudR key in the settings file holds text that is not a number, such as "19200bps", a value past 32 bits, or nothing at all, the driver quietly reads it as some number and opens the port at that rate. Saving then overwrites the user's text with that number. Instead, such a value should be refused the way an unsupported rate is. The warning should quote the text exactly as written, and the file should keep it unchanged. The settings string should carry it through unchanged and accept no other non-numeric text in its place.

Today BaudR goes through the plain Number kind of the settings table. ReadSetting calls ini.readInteger with the default "9600", so a text that does not parse probably comes back as 9600. BaudR then holds a valid rate, ApplyPortConfig accepts it, and nothing is said. WriteSetting writes int(Number(...)), so the next save replaces "19200bps" with "9600". The user loses both the warning and what they typed. FieldText and SetFieldText treat it as a number too, so the settings string cannot hold the original text either.

I want BaudR to stay an int, because PortBaudRate, the refusal message and the existing case of a number outside 16 bits all depend on it. Alongside it I keep an optional text, BaudRText, which has a value only when the file held something that is no 32-bit number. Turning BaudR into a QString would spread parsing into every caller. A new table kind, BaudRate, keeps the special handling in one place in this file. TableFits needs a matching case that requires an int member.

To tell whether the stored text is a number, I read it twice with ini.readInteger, once with default 0 and once with default 1. If both agree, the value parsed, including the "0x" and "$" forms the header comment promises. If the key is absent, valueExists is false and it counts as a number, so the normal default applies. Otherwise I set BaudR to the default and keep ini.readString as BaudRText. An empty "BaudR=" exists but parses to neither default, so it becomes the text "". "4294977296" presumably fails readInteger and is kept as text, which is what I want. A number still reads as itself and clears the text, so reloading a corrected file drops the old text.

Writing and FieldText both go through BaudRWritten, which gives the kept text or the number. PortBaudRate must give 0 whenever BaudRText is set, so the port refuses it. PortSettingRefusal needs its own reason, "скорость BaudR=%1 не является числом", with the allowed rates listed. I am also splitting the reason out as PortSettingReason, so the load can remember what it already said. SetFieldText for this kind takes a base-10 toInt. On success it sets the number and clears the text. Otherwise it returns true only when the text equals the kept BaudRText, leaving everything as it is. The settings window's snapshot can then be restored, but "fast" in place of "19200bps" is rejected. A nullopt text compares unequal to any string, so with no kept text, non-numbers are refused as before.

The header needs the optional member, BaudRWritten and PortSettingReason, plus the include of optional. The load path changes in other ways as well: warnings are gathered into one box through WarnAtLoad taking a list. That probably needs a look wherever WarnAtLoad is called, so that a single refusal still produces exactly one box.

A test should feed "19200bps", "4294977296" and an empty value, each followed by TimeOut1=0x20. It should check that the port was given baud 0 while TimeOut1 still reads as 32. There should be one box naming the reason, and the reason should appear once in the log. Restoring the saved fields should put TimeOut1 back to 32 and keep baud 0. A save should write "BaudR=<text>" verbatim right before "TimeOut1=32", and a settings string with a different text in its place should be refused.